An entry in the settings holds a parse string and, after tabs, the reroll and accept answers. There is nowhere to record how many rolls the server allows, so that count cannot be kept with the entry or written back to settings.txt. Entries should accept an optional whole-number roll limit after the accept answer. It should be read, kept when the entry is rewritten, and quietly ignored when it is zero, not a number or unreasonably large. Entries without it must behave exactly as before.

Today an entry is split on tabs into parse, reroll and accept. Empty answers fall back to "n" and "y", a line end cuts an answer, and a third tab ends the accept answer, so anything after it is dropped. JoinEntry writes back only what differs from the defaults, which is why default answers vanish from the joined text. The roll limit belongs in that fourth field, so the parsed entry needs a limit member, probably an unsigned where 0 means none. SetAnswers also needs an optional limit so the answers window can rewrite an entry with it. How the window and the rest of the code pass the limit along still needs a look.

Parsing the limit should tolerate surrounding blanks, as in " 51 ". It should treat a word such as "ten", a zero, or a value as large as 100001 as no limit rather than an error. A fourth tab should end the limit, just as the third tab ends the accept answer. I keep zero as "none" instead of an optional in the struct because a limit of zero rolls is meaningless and a plain value keeps comparisons simple.

Joining needs care. When a limit is present, the answers must be written out even if they are the defaults, otherwise the limit would land in the reroll slot, so "\t\t\t 51 " becomes "Str %str\tn\ty\t51". With no limit, the output stays as it is now. The table tests should pin down each of these cases and compare the parsed limit directly. Separately, the trailing comment in EntryCase now sits beside limit, where its wording is unclear.